In the horizontal layout of the analysis chart, the plot area does not leave room above it for the 3D depth, though its height already gives that room up. The extruded tops of the bars can therefore reach into the band above the plot, while a strip below stays unused. The vertical layout already leaves room for the depth. The horizontal chart should keep its depth effect inside its own area in the same way.

In TAnalysisChart::paintEvent the plot rectangle is built in one of two ways. In the vertical case its top is y + 4 + depth and its height subtracts depth. In the horizontal case the width and height both subtract depth, but the top is still y + 4. So the rectangle is shrunk by depth without being moved down. The depth offset is probably drawn up and to the right of the plot, so the slanted faces land in the space above the plot while depth pixels at the bottom go unused. Shrinking the height further would not help, because the top edge is what is wrong. The fix is to add depth to the top in the horizontal branch, which makes it match the vertical branch.

The width, the height, and the plot.width()/plot.height() < 10 guard stay as they are. Only the placement changes. When depth is 0 the result is the same as today. A test should draw a horizontal chart with a nonzero depth and check two things: the plot top sits depth pixels lower than before, and nothing painted crosses into the band above it. It is also worth checking that the axis labels placed relative to the plot still line up with the shifted rectangle.